Every sync reads every card file in the local folder completely and hashes it, only to learn whether it was edited since the last sync. With a large address book this is slow and wasteful, even when nothing has changed. The sync should notice cheaply that a file is untouched since it last held the server's bytes, and read and hash only files that may have changed. Any write to a file, or any file put in its place, must still be caught. Files that are gone must still count as missing.

Today uploadChanges walks m_cards and calls readWholeFile on each card's localPath, capped at kMaxCardBytes. A HostError means the file is gone, so its href goes into m_missing. Otherwise the bytes are hashed, and if hashOf equals the stored hash the card is skipped. The Card struct holds only file, etag and hash, and the state file saves those three. Nothing in the state lets the sync know a file is unchanged without reading it. That is the cost: a full read and hash of every card, every sync.

I plan to keep a stamp per card made from lstat: size, mtime and ctime to the nanosecond, and the inode. Any write changes mtime and ctime. A rename or a new file in its place changes the inode, and ctime changes on it too. Including ctime matters because a tool can set mtime back, but not ctime. I use lstat and require S_ISREG, so a symlink or directory gives an empty stamp, which I treat as missing. That matches the old behaviour only roughly, since readWholeFile may have followed symlinks, and the symlink case still needs a look. I considered keying only on mtime and size, but same-size edits within timestamp granularity would slip by, so nanoseconds, ctime and the inode all go in.

The stamp is taken before the file is read. If the file changes between the stat and the read, the stored stamp is older than the content, so the next sync sees a mismatch and reads again. Stale never means wrongly trusted. A stamp is recorded only when the hash matches card.hash, so it always means "this file held the server's bytes". An edited file gets no new stamp and keeps being read and uploaded until it matches. I fold this into a compareHere helper that returns Same, Changed or Missing and fills *local only when it has read. uploadChanges then tests the enum and no longer catches the exception itself. It has to take Card by non-const reference to update the stamp, while itself staying const. That works only if localPath and the other helpers it calls are const, which I should check.

When the server's version of a card is taken in, its hash and etag change, so the old stamp no longer describes anything and must be cleared there. After the batch is flushed, including the path where keepLocalChanges handles a HostError, I run compareHere on each href in m_written. Each written file gets stamped right away, and the next sync then skips reading them. If a write failed, the hash won't match and the card stays unstamped, which is the correct result.

The state gains a stamp key in load and save. Old state files without it load an empty string, and an empty stamp forces a read, so no version bump is needed for correctness. kStateVersion is probably better left as is, though it is worth a look.

Tests should pin down several cases. An unchanged file is not reread. A same-size edit is uploaded. Replacing a file by rename is detected. A deleted file lands in m_missing. A state without stamps still syncs correctly. A freshly downloaded card carries a stamp after the sync.